The envelope tab and the envelope search disagree about altitude steps. The tab refuses a step below 1 m or above 20000 m with an alert. The search instead silently clamps whatever it is given to a range of 50 m to 1000 m. So a caller that bypasses the tab gets a different envelope than the one asked for, and the two checks can drift apart. There should be one rule for which steps the envelope takes, owned by the envelope search. A refused step should produce nothing rather than a quietly altered grid. The tab's alert should come from that same rule.

Right now the driver in RunEnvelope keeps its own constants, kTopAltitude_m and kSmallestStep_m, and its own kStepRefused text, and alerts when the step falls outside them. Separately, fill_envelope passes every step through clamp_altitude_step. That function turns anything below kLowestStepH_m (50), including NaN, into 50, and caps the step at kLargestStepH_m (1000). A typed 0.5 m step therefore fills levels 50 m apart. The driver test in this file loops over several bad steps just to restate that rule from outside.

I'll put the predicate and the message beside the search, as envelope_step_ok and kAltitudeStepRefused, and have the driver call them. The predicate is written as a positive comparison, so NaN fails it. Its bounds are kLowestStepH_m, lowered to 1, and kTopAltitude_m. fill_envelope_levels returns an empty fill for a refused step before it divides or reserves anything, and fill_envelope stops clamping. I'm choosing refusal over keeping a clamp with new bounds because a clamp still hides the user's mistake and still leaves two rules that can diverge. kLargestStepH_m goes away.

For the tests, the search test should check the edges: 1.0 and 20000.0 are accepted, while 20000.5, 0, negative values and NaN are refused. It should also check that a refused fill has zero levels and that the trim source was never queried. This driver test then only needs one refused step, 0.5. It should check that there are no searches, exactly one alert whose text is kAltitudeStepRefused, and no second alert on a pass without a press. That needs the envelope search header included here.